Moving through a list-style sheet with the keyboard can change the value of a list cell just by passing over it. Ctrl+Tab gets swallowed by an open editor instead of leaving the sheet. The active cell is only framed after a key press, so users cannot see where their keys will go. The sheet also cannot tell whether the user's typing has actually changed an editor's text.

Wanted: moving over a list cell with its drop-down closed leaves the cell's value alone, and Ctrl+Tab always leaves the sheet. The active cell, or in a list the active row, is framed whenever the sheet has focus. The sheet is told when typed text starts to differ from the text the editor opened with, and when it matches again.

Today the delegate's onKey sees every key typed into an editor. A combo box with its drop-down closed eats the arrow keys and turns them into a change of item. Ctrl+Tab dies in the editor the same way. The delegate's own paint path leaves focus drawing to the style, which marks the active cell only after a key has been pressed.

I want a filter in the delegate that passes the sheet's own keys on to the view without calling onKey: LeavesTheSheet, plus MovesTheActiveCell while a combo's drop-down is closed. The comment on onKey has to say this. I add a watchTyping helper that keeps the text each editor was opened with in a property. It reports through a new onEditorChanged callback, which fires true when the text differs and false when it matches again or the program sets the text. Edits made by the program must not count as pending. I clear State_HasFocus in paint and draw the frame in a new paintFocusMark myself, so it shows whenever the view has focus. In a list the frame goes round the whole row, which means finding the visible neighbouring sections.

Tests should check that arrow keys over a list cell with the drop-down closed leave its value unchanged. They should also check that Ctrl+Tab leaves the sheet from inside an editor, and that onEditorChanged gives false after typing and then reverting.